The header-comment sweep for the ASC data table only tries runs of one byte repeated n times. The sweep should also try multi-byte patterns, such as a CR/LF pair, written into the comment line. Some patterns cannot sit inside a one-line comment, and those should be declared out of reach rather than reported as failures. Without this, mixed-byte runs in the header comment are never exercised.

Today this site hands QELTA_FUZZ_SWEEP two positional lambdas. The first builds a 2×2 TDataTable, puts the marker in its comment and frames the ASC export around the run. The second re-reads the header with ReadHeaderOfASC and checks that it succeeded, that columns is 2, and that the comment holds n copies of byte. The check only knows a byte and a count, so the sweep cannot express a pattern made of different bytes. The sweep kit is moving to named fields: .Frame, .Holds taking the run as a string_view, and .Unplaced. Every sweep site has to follow. The ASC import, MDL, XML and PLS model sweeps are being moved the same way, so this file must change with them.

Here the frame stays as it is. The check compares the comment against the whole run with HoldsRun(comment, run) and still requires the header to read back with two columns. A run that ends a line cannot survive in a header comment line, because the reader would probably split it there. So I mark those patterns with .Unplaced = qelta::fuzz::EndsALine instead of loosening .Holds. A looser check would hide real losses for patterns that do fit. I take EndsALine's exact meaning from the sweep kit and don't redefine it here. The test that matters: every pattern not rejected by EndsALine comes back byte-for-byte in the comment, with the header still parsing to two columns.